Repainting the calendar grid is slower than it should be. Every time a day cell is painted, its text is shaped and measured from scratch. That shaping costs more than all the rest of the painting together. The cell texts are few and rarely change, so the grid should paint them without redoing that layout work on every repaint. The cells must still look the same, with text centred in each cell, and must stay correct after a font or locale change.

Today DrawCellContent builds a QFontMetrics from the painter's font for every cell. It measures the string from DayCellText with horizontalAdvance to centre it horizontally, uses metrics.height() to centre it vertically, then calls drawText at y plus ascent. drawText shapes the string on every call, and so does horizontalAdvance. A month grid is repainted often, and the texts are a small fixed set of day numbers and probably weekday names. My plan is to lay out each distinct text once per font as a QStaticText, prepared with the font, stored with its measured width in a hash keyed by the string. The font height is cached as well. drawStaticText positions by the top-left corner, so I drop the ascent offset and pass y directly. The centring arithmetic is unchanged. I prefer this to caching only the widths, because the shaping inside drawText is the expensive part, and QStaticText keeps that shaping for reuse.

The cache has to go stale correctly. When the painter's font differs from the stored one, I clear the hash and recompute the height. I do the same when the hash is empty, so the height is set on first use. A locale change alters the weekday names, and possibly how texts shape, so changeEvent also clears the hash alongside LoadWeekdayNames. I set the text format to plain so nothing gets parsed as rich text. A test should check that cells still render centred, that changing the widget font produces new layouts, and that after a LocaleChange the weekday names are shown from fresh entries.